A WAVE file written by a streaming recorder often keeps 0xFFFFFFFF as its data chunk size, and sometimes as its RIFF size too, because the writer never goes back to fill in the real sizes. Today such a file is judged cut, since its data seems to run far past the end of the file, and its length comes out as nonsense. Such a sound should count as whole. Its length should be whatever data the file actually holds.

Today readWave takes the data chunk's size at face value. It sets dataBytes to c.size and marks the file cut when c.data plus that size passes fileSize. When there is no data chunk in the head, it marks the file cut when 8 plus the RIFF size passes fileSize. A size of all ones from a streaming writer fails both checks. The file is called cut, and the length comes from about four gigabytes of imagined data.

I'll treat all bits set as meaning "to the end of the file". For the data chunk, I take fileSize minus c.data as the data bytes, so the length follows what the file holds and the cut test can never fire for it. I'll record this in a new dataToTheEnd field on RiffFacts, so callers and the fuzz target can see that the length depends on the file's size. For the RIFF size, the fallback check with no data chunk in the head simply skips the open value. A fixed clamp, or ignoring the size altogether, would lose the cut detection that an honest size still gives.

The fuzz target has to relax. Reading the same head against a much larger file no longer gives the same length when the data is open to the end. There it should require the same dataToTheEnd and a length that is either zero or at least as long. The tests should cover several cases. Both sizes left open must give 3 s and not cut. An open data size alone must do the same. An open file truncated to nine tenths must have its length track the bytes held, still not cut. An open RIFF size with no data in a 30-byte head must not be cut. The player tests should also say these sounds are whole.